Our JPEG loader refuses every file whose data ends early, including files that lack only the final end-of-image marker. Those files decode to the complete picture, and some encoders and transfers produce them, so refusing them is needlessly strict. The loader should accept a JPEG whose only defect is the missing end marker, and still refuse with "Premature end of JPEG file" any file that is truly cut short and would show grey, blurred or colourless areas.

Right now `NoteWarning` records only `JWRN_JPEG_EOF` in `endOfData`, and `DecodeInto` fails whenever that flag is set. libjpeg raises that warning when the source runs dry and it inserts a fake EOI. That happens both when only the trailing marker is missing and when the data stops partway through the image, so the single flag cannot tell a harmless file from a damaged one. I want a second signal. When the entropy decoder needs bits that are not there, libjpeg probably warns with `JWRN_HIT_MARKER` and pads with zeros, which is the grey-fill case. So I record that as well, in a new `hitMarker` field. `hitMarker` has to start out false wherever `endOfData` is reset, and that setup still needs a look.

`hitMarker` alone is not enough. A progressive file cut cleanly between two scans never starves the decoder, yet it still shows a blurred image. A sequential file with one component per scan can stop before the chroma scans and come out colourless. So I count the data as cut short if the marker was hit, if `progressive_mode` is set, or if the last scan's `comps_in_scan` is below `num_components`. This is conservative: a complete non-interleaved or progressive file missing only its EOI is still refused, and I accept that rather than try to track every scan. Tests should check four cases: a baseline file with EOI stripped decodes; a baseline file cut mid-scan fails with the existing message; a progressive file cut between scans fails; an intact file is unaffected.